The headless shell records progress changes and emitted events in two separate lists, so a test cannot tell whether a progress update happened before or after a given event. Tests of the update flow need to check that ordering across the two.

Right now HeadlessShell keeps its Record with a `progress` vector of ProgressChange and an `emitted` vector of Emitted. Each list keeps its own order, but nothing links positions in one to positions in the other. A test that wants to confirm, for example, that a progress state is set before some event is emitted has nothing to compare. I could merge both into one variant list. That would break every existing reader of `progress` and `emitted`, so I'd rather add an `order` field to each struct, defaulted to 0. Both get their value from one `m_next_order` counter on the shell.

The counter has to be bumped under the same lock that guards the push. Window's progress setter already takes `shell.m_mutex`, and `emit` takes `m_mutex`, so both places assign `m_next_order++` inside their existing lock_guard. That keeps values unique and in the same sequence as the records. Numbering starts at 0 and is shared, so the values within one list can skip numbers, and tests should compare only with less-than. A test should emit and set progress in turn and check that the orders across the two lists are strictly increasing in call order.